The Model View window shows the 3-D picture, but there is no way to save what it shows as an image file. Users want a visible button and Ctrl+S that save the current view as a PNG at a size they choose, so they can share or document a model.

Right now ViewerWindow::picture_view builds a ModelViewWidget, hooks its on_changed to changed(), and returns the bare widget. The saving itself belongs in the widget: it holds the camera and the loaded textures, and it asks the desktop for the size and the file, and exposes the action through save_action(). The window only has to make that action visible. I wrap the widget in a plain QWidget with a zero-margin QVBoxLayout, a QToolBar on top holding save_action(), and the picture below with stretch 1 so it still fills the space.

I give the toolbar the object name tbrPicture so tests can find it. Callers that take the returned widget now get the box instead of picture_. That probably matters only for the picture_widget() accessor, which should still return picture_. A test should press Ctrl+S on the view and check that a PNG is written at the typed size. It should also trigger the toolbar's first action and check that a bad size gives a message and writes no file.